After training, there is no record of how each model family did. I can't tell which family reached what accuracy, whether it wrote a new model file or left an older one in place, or how long it took. I want a per-algorithm leaderboard file next to the models after every training run. A failure to write it should only warn.

Stored models from an earlier run should compete with new ones only when they were trained on the same min/max ranges and the same fields. Otherwise a stale model scaled differently could survive.

Today `TrainFamilies` walks `families::OfKind(kind)`, pushes a `Candidate` holding the family and the result of `family->train(set)`, and reports errors through `skipped`. That is all it records. Nothing captures how long each family took or what happened to the model file on disk. `LoadAndScale` computes `minmax` and the labels but does not check whether models already stored under the models folder were built on those ranges and features.

For the leaderboard I need three facts per family: accuracy, elapsed time and the fate of the model file. Accuracy is already in `Trained`, and time is a `steady_clock` span around the `train` call. The file outcome is harder. I could make every family's `train` report whether it wrote or kept a file, but that means touching every family. Instead I'll stamp the model path from `modelfiles::ModelPath` with the algorithm key plus `family->suffix`, once before and once after training. The stamp records existence, inode, size and nanosecond mtime. Writes replace the file, so a changed inode or mtime means a fresh model and an identical stamp means the old one was kept.

The outcome is `None` in three cases: training erred, accuracy is at or below `algoutils::kNoAccuracy`, or the file does not exist afterwards. A file that appears where none existed compares unequal to the default stamp, so it counts as `New`. A family that errors while an old file sits untouched is `None`, not `Kept`, because it produced nothing comparable. After the loop I serialise the rows and write the leaderboard with `platform::WriteFile` to `modelfiles::LeaderboardPath`. A write failure only logs a warning, so training results still return. Each row holds the family name, the accuracy (JSON null when there is none), "new", "kept" or "none", the key, and seconds via `ToFixed` to three places.

For competition, a new `StoredModelsCompete` reads the info file at `modelfiles::InfoPath`, parses it, and requires string members "Minmax" and "Fieldnames" to equal the current `minmax` and `JoinLabels(ds.labels)`. A missing or unparsable file returns false quietly, since nothing stored can compete then. A mismatch logs at Info level that new models replace the old ones. `LoadAndScale` stores the answer in `set.storedCompetes`. The families probably still need a look to make sure they consult that flag before keeping an older model.

Other pieces have to exist alongside this: an `Outcome` enum, `seconds` and `outcome` fields on `Candidate`, `storedCompetes` on `TrainingSet`, the declarations of the new functions, and `modelfiles::LeaderboardPath`. `TrainFamilies` builds `Candidate c{family, {}}` before filling it in, so the new fields need defaults. `LeaderboardJson` takes a `std::span` so it can be tested without training.

Tests should pin down several things. For `LeaderboardJson`, feed hand-built candidates and check the "Algokey" and "Families" layout, null accuracy, the three model strings and the fixed seconds. For `OutcomeOf`, cover an error, no accuracy, a missing file, an unchanged stamp and a changed stamp. For `StoredModelsCompete`, cover a missing info file, malformed JSON, a non-object, a non-string member, mismatched minmax or fieldnames, and an exact match.